Two level-picture test files, the one for the ship's places and the one for the later places, each define their own fixture on top of the shared level-picture test base. Each fixture repeats the same helpers: looking up the first story entry of a group, reaching the current map through the view stack, starting a level in quest mode from a checkpoint with a fixed seed, and saving the screen as a PNG while counting pixels near a colour. The copies have already started to drift apart. The tests should use one shared set of these helpers so that a fix only has to be made once.

Right now ShipLevelsTest derives from test::LevelPictureTest and adds four helpers of its own. firstEntryOf scans arenaTables_[0] for the first entry with a given group and returns -1 if none matches. map() casts the top of viewStack_ to a GameView and its level to a Level, and returns null at any failing step. start(group, frames) asserts that the level index is greater than 0, seeds the game random with 5, sets Quest mode and resumeCheckpoint_, and plays. keep(name, colour) writes the screen as a PNG into VOSK_LEVEL_PICTURES and counts pixels whose R, G and B are each within 14 of the colour. LaterPlacesLevelTest carries almost the same code. The difference is that its playAndKeep runs the start and the keep together, always for 120 frames, and checks the level index with EXPECT_GT instead of ASSERT_GT.

That drift is why I want to move the helpers up. Every new place test would copy them again, and the copies already check their preconditions differently. So I will put firstEntryOf, map, keep and a start helper into test::LevelPictureTest and make both fixtures plain aliases of it. In the shared base I will call the start helper startFirstLevel, because "start" on its own is too vague for a shared base. I could keep a small subclass in each file that only renames things, but that would still leave two fixtures to keep in line, so the alias is simpler. I will keep the ship file's split between start and keep, because its tests start a level without keeping a picture: the sticks test plays one frame and the cargo test plays 60. A combined play-and-keep would not fit those tests.

In the base, startFirstLevel should keep ASSERT_GT, so a missing group stops the helper instead of playing index -1. Because it is an assertion inside a helper, it only returns from the helper. Each test should probably stay safe anyway, since most of them assert map() is non-null next. The ship tests still call firstEntryOf, map(), play and app->arenaTables_ directly, so those must be accessible members of the base. The later-places file also needs its tests rewritten around the new helpers, and whatever includes the helpers rely on (GameView, Level, Map, the filesystem, the PNG writer) have to be reachable from the shared header. I should check afterwards whether the fs alias is still used in each file.

The behaviour must not change. The seed stays 5, the colour tolerance stays 14, and the pictures keep their file names, for example ship_dungeon, so the existing pixel-count thresholds still hold. The ship tests keep their 120, 1 and 60 frame counts, and the later-places tests keep playing 120 frames before keeping the screen.

The tests themselves cover the change. Both suites should build and pass with the same counts as before: the ship level on arena 0, the dungeon floor count above 4000, the sticks entry at arena 50, and the later places' colour checks.